The bench program can only measure archives kept as table files. We want to see how the same engine and window figures behave when the archives live on a PostgreSQL server. The bench should start a throw-away server for the run and remove it afterwards, so nobody has to set one up by hand. Users should pick this from the command line with a backend option whose values are "files" and "postgresql". Files stays the default. An unrecognised value should be refused with a clear message rather than silently ignored.

Today main sets up the parser with the json and records options plus the two hidden child options. It checks the record sizes and then builds BenchProgram from only an output mode and the sizes. No choice of where the archives live reaches BenchProgram, so everything runs on files. The other pieces for a server run are taking shape elsewhere. The archive generator can create its directories at a server address through DataPlace. ProgramRun can repoint its session alias at a server year and then apply one server target to every window. PostgresCluster gains a start that takes extra settings. What is missing is a way for the user to ask for this, and a way to pass that choice into BenchProgram.

I'll add a backend option to the command line that takes a value and defaults to "files". Its help text should say the postgresql mode covers only the engine and window figures. I'll map the text to a BenchProgram::Backend in a small parse function that returns an optional. That keeps an unknown value distinct from a valid one, and it follows the way parseSizes feeds a fail() message. An invalid value exits through fail with "--backend takes files or postgresql." The chosen backend then goes into the BenchProgram constructor between the output mode and the sizes. BenchProgram's constructor and the Backend enum have to change to match. How BenchProgram starts and stops the server, and which figures it skips, still needs a look.

A test should pin down a few things. With no flag, the run uses files. The "postgresql" value selects the server backend. Any other string, including a change in letter case, is rejected with that message and a failing exit.